The per-kind soak test never knocks the enemy back in its first 30 seconds, so the knock-back effects (its smoke, and a boss's item drop) first show up in the second half. That happens, for example, when pelmu's own blast hits pelmu. Those effects then make their pools late, and the "no animator after 30 s" check fails for reasons that have nothing to do with a leak. I want the soak to bring out knock-back early and on purpose. Drops are new items by design, not pooled ones, and they should be allowed in the animator count rather than reported as growth.

Today the soak steps one enemy kind for SOAK_FRAMES against a dummy player. The dummy walks wide for 15 s and then stands at the origin. At SETTLED_FRAME (30 s) the test records how many animators there are and the resident memory. At the end it demands that the animator count is unchanged, that tasks stay within animators plus DamageViewerPool::SIZE plus one, and that memory has grown by under MAX_GROWTH. The dice roll in turn through every value so each attack row comes up early. Nothing makes the enemy get knocked back, though. The dummy never hits it, so the knock-back path only fires by chance, when a kind's own blow reaches itself, as with pelmu's blast. If that first happens after 30 s, the smoke pool and any drop animator are made late, and the equality check counts them as growth.

The cause is a gap in what the first half covers. The fix is in the same spirit as the rolling dice: force the moment to happen early. In the first half I will start the enemy's "knockback" animation myself, at about the frame a hit's reaction would, which is −1/30 s into it. I do this through e->timer.update with a Position built from animationIndex("knockback"). I don't want to build a real hit from the dummy. That would pull in damage and life handling that the test has no wish to exercise. Setting the timer is the narrowest way to reach the same reaction, though I should check that a real hit's reaction really does start the animation at that offset.

Timing matters. A knock-back forced in the middle of an attack could cut off the enemy's own timeline in a way no real fight would. So I only knock when the enemy is idle, meaning its animation is "stand" or the kind's move animation from enemyKind(GetParam()).move. I use a nextKnock counter stepped by KNOCK_FRAMES, which is 10 s, and restrict it to frames before SETTLED_FRAME. That gives at most two knocks, around 10 s and 20 s, or later if the enemy is busy then. If the enemy is never idle after one of those points before 30 s, fewer knocks happen. That is acceptable, but it is worth keeping in mind if a kind ever attacks without pause.

Drops are different from smoke. Each drop is a new item, so every later knock-back that yields one legitimately adds an animator. To keep that from hiding real growth, I replace the parts' dropIcon in SetUp with a stub that counts drops and returns a small Animator. The stub plays a one-second "stand" through qel::terminator, so it ends by itself. The final check then becomes the settled count plus the drops made since 30 s, and the message states that number. This relies on useEnemyParts accepting a modified copy of parts(). I should also see whether TearDown needs to restore the parts, or whether the EnemyTest base already resets them.

Because the stub drop ends after a second, it still has to clear within DRAIN_FRAMES, so the drain check keeps covering drops. It is also counted in the task bound through animators.size() at the end. The header comment needs to say that drops are the exception to "no animator after 30 s", and that the dummy knocks the enemy back twice.

What the test should pin down is this: for every kind, knock-back's smoke and a boss's drop get their pools in the first half. After that, the only new animators are counted drops, and those end. A self-hitting kind like pelmu then passes for the right reason rather than by chance.